`build` checks a payload's times table by rules of its own, and they disagree with what a launch actually does. It refuses tables that every launch runs without trouble, such as one naming a link or the same file twice. Where it does refuse, it says only that "the times table names" something, not what the launch would say. `build` should accept exactly the tables a launch runs. When it refuses a table, it should quote the launcher's own error line. `list` should call such a block damaged for the same reason, so the three commands agree.

Today the build check handles the times table separately from the rest of the block. In the child that checks a block, it keeps the stream's regular files in `regular_files` and counts how many of them the table names in `files_timed`. It refuses a table that names a link, a name missing from the stream, or a file twice, and the message contains "the times table names". None of these rules comes from the launcher. A launch opens each named path under its directory and sets the time there. That works for a link, a directory, a repeated name, or records out of stream order. So the build check rejects tables that run fine. It also cannot say what a launch would really report for the ones that do fail.

I won't adjust that list of rules. I'll have the check apply each record the way the launcher does, against the tree it has already unpacked. A record either goes through, or it fails with the launcher's wording. That wording then becomes `build`'s reason: "morvax: error: '<payload>' would fail at launch: " followed by the launcher's line. The directory in that line is shown as the template {TEMP}/onefile_{PID}_{TIME_US}_{RANDOM}, because no real directory exists at build time. `list` should report the same line after "is damaged: ", with "." as the directory. The removed bookkeeping goes away. The other check work, such as recording each regular file's first bytes so the main program can be judged, is a separate thread.

Several failures have to match a launch exactly. A name not in the stream fails at the open for writing with "No such file or directory". So does a name below a directory that is not in the stream. A name below a regular file gets "Not a directory". A name that passes through a symbolic link, like `to-lib/data` where `to-lib` links to `lib`, is refused as passing through a symbolic link. A name such as `lib/../run` is refused as not being a path inside the target directory. A nanosecond field of 1000000000 is "not a time". The launcher has to produce all of these itself, so I need to check that its path walking really gives these exact lines.

Size matters as well. A table of 300,000 records that alternate between two names must still pass quickly. The replay cannot do anything quadratic or re-walk the tree expensively for each record.

The test should stop asserting on `build` alone and drive all three commands on one block in a sandbox. It launches the block built into a launcher, runs `build` on it, and runs `list` on it. It builds each record from a name, a NUL, eight bytes of seconds (1600000000), and four little-endian bytes of nanoseconds. That way one case can carry a bad nanosecond value on a single record.

For an accepted table, the launch must exit 0 and print "ran\n". `build` must exit 0 with empty stderr, and `list` must exit 0. For a refused table, the launch must exit 2 with exactly the expected line, once the real `onefile_` directory is replaced by {DIR}. `build` must exit 1, its stderr must begin with the quoted reason followed by " (", and no output file may be written. `list` must exit 1 and contain the damaged line. In every case the sandbox's tmp must be empty afterwards, so a failed launch leaves nothing behind.